The termination test only sends SIGTERM to itself, which builds on POSIX systems but not on Windows. There, the system asks the program to end by sending WM_CLOSE to its main window, for example through `taskkill`. The test should ask the program to end the way each platform's system does. That way it proves on Windows as well that the modal dialog is answered first, the pending edit is saved, the settings are written and the folder's lock is released.

Right now the test includes csignal and unistd.h and calls ::kill(::getpid(), SIGTERM) from inside the modal-window callback. It then waits with QTRY_VERIFY for the dialog to go away. Neither unistd.h nor ::kill exists on Windows, so the file doesn't build there. Even if it did, it wouldn't exercise the path the program really uses on that platform, which is WM_CLOSE to the main window. I'll put the request behind a small helper in an anonymous namespace. On POSIX it sends the same SIGTERM as before. On Windows it builds a MSG with message WM_CLOSE and passes it to QAbstractEventDispatcher::instance()->filterNativeEvent under the "windows_generic_MSG" type. That is how the window procedure hands the message to the program's native event filters. Posting to a real HWND won't work, because the test's offscreen windows have no window handle of their own. Feeding the filter directly is the closest thing to what the system delivers. The includes are split the same way, and the header comment now names WM_CLOSE alongside SIGTERM.

This depends on the program's end-request handling on Windows being a native event filter that matches on that event type and on WM_CLOSE without checking msg.hwnd. I still need to confirm that. The test's assertions stay as they are: the dialog closes while its loop runs, the main window waits for it to return, and then the saving, settings and lock release follow. The other Windows fixes, such as the lock host name, probably matter because this test checks the lock's release.